When a user upgrades, the product database from an earlier version stays in a folder named after that version (for example PDB_1.0) in the user data folder. The settings keep pointing at it, so the new program never provides its own product database. The new version should replace the old copy and use its own database.

In `databasesToProvide`, a database counts as ours, and so as one to copy and register, only if its configured path is empty, lies under the exe directory, or lies under `m_folder` plus the default folder name. An earlier product database sits in a sibling folder such as `PDB_1.0`, and the setting points there. That path matches none of these conditions, so the PDB entry is skipped and the user keeps the old data. Because product databases are issued whole under a versioned folder, I can also treat PDB as ours when its cleaned path's parent is exactly the data folder and its name starts with `PDB_`. This match is deliberately narrow, so PDB paths on a network share or elsewhere are still left alone.

The comparison relies on `AppContext::withSlash` and on `m_folder` ending in a slash. I also need to confirm that providing then overwrites the setting. The test renames the default PDB folder to `PDB_1.0` and points the INI at it. It then expects the setting to return to the default folder and the new `database.sqlite` to exist there.